The access specifiers in this header's classes (TUpDown, TTabSheet, TPageControl) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside the class body. The header should follow that convention so the style is consistent, formatter runs produce no noise, and future changes to these classes show only real edits rather than whitespace churn. No behaviour should change.

Right now every public:, protected: and private: label in TUpDown, TTabSheet and TPageControl starts at column zero, while the members under them are indented two spaces. The convention I want has the labels indented by one space, the layout a formatter gives with an access-modifier offset of minus one from a two-space indent. These labels are probably left over from before that setting was adopted, so running the formatter over the file keeps rewriting them. I'll shift each label by one space and leave the declarations, comments, the friend declaration and the overrides as they are.

I considered changing the formatter configuration to accept column-zero labels. I decided against it because the rest of the project probably already uses the indented form, and matching one file to the rule is less churn than changing the rule everywhere. Other headers may have the same drift, so they still need a look, ideally with a format check over the tree. Nothing here changes meaning or layout of the classes. There is nothing for a unit test to pin down beyond the build still passing. The real guard is a formatting check in CI that fails when labels drift back to column zero.